RemoteFunction:InvokeServer works through a Luau wrapper around a native helper that returns a success flag and a packed table. It should behave like the other remote methods: yield until the reply, return the values directly, or raise the server's error text at the calling script's line.

Right now `invokeRemote` is helpers.invoke. A Luau function in the helpers calls it, and it returns (true, {values, n = count}) or (false, error text). Because it runs one level down, every error it raises, except Luau's own error from `lua_yield`, goes through `raiseAtCaller`, which calls `raiseAtLevel(L, 2, ...)` so the message names the script's line and not the helper's. `encodeArguments` needs a `fromHelper` flag for the same reason. This extra layer is the only reason for the table packing, the level offset and the flag. I'd rather bind InvokeServer as a plain native method, the way `fireServer` and the others are bound, so that `luaL_error` already points at the caller.

To yield with a result, I'll use a continuation. When the reply wakes the thread, the stack holds true plus the values, or false plus the text. On false it raises through `raiseTextAtCaller`. On true it returns `lua_gettop(L) - 1`, so that nil values keep their count. If a script resumes the thread in the middle of the call, `wokenForItsWait` fails and the continuation returns what that script passed.

The helpers' Luau code probably still registers helpers.invoke, and the method table needs InvokeServer added, so both need a look. Tests should check:
- error line numbers,
- trailing nils in the returned values,
- the server's error surfacing, cut to `kReplyErrorBytes`,
- a thread resumed early.